When a job fails or is cancelled, a status query can already report it as ended while its undo is still running. Seals may still roll back, and the plug-ins' operations and archive folders are not yet released. The failure should become visible, and follow-ups (OnJobComplete) should run, only after the plug-ins are released. Until then the job should show as Working.

Today Fail writes the job variables straight away, and FinishRequest calls OnJobComplete at once. RetireFinishedRequest releases the plug-ins only later, on a worker. So a client polling the job, or a follow-up, sees the failure while cleanup is still in progress. I want a failed job to keep its failure back and count as an operation in progress until the engine has released its plug-ins. At that point the engine shows the end and then runs OnJobComplete. Paged kinds and requests without a JobID keep the old path. If FinishRequest refuses the job, Fail shows the end itself, because nothing else would. RefreshResponse must stop rewriting the progress of an ended job, and Cancel on an ended job should just succeed.

In the test CancelWithoutOperationsEndsTheJob, HasEnded is true right after Cancel, but the reply's 0xC000177C only appears after release. So the test has to wait until completedList reaches 1 before it checks the event. It should also still confirm that the stage's outside work ("Cleanup W") was cleaned up.